When a board project is loaded and fills in the project's board or series from the folder, the project comes up as modified. Nothing says why, so the user sees unsaved changes they never made. The Output log should carry one plain line naming what was taken from the board project: the board, the series, or both. When nothing was taken, it should say nothing.

BoardProject::take compares project->board and project->framework with the values they had before the load, and calls markChanged when either differs. That comparison is not kept anywhere, so the caller in Stm32Commands::stm32Load cannot tell the user what happened. I will keep the two outcomes separately in Result as boardTaken and frameworkTaken, and use them for the markChanged test too, so the message and the modified state always agree. One text function builds the line, with a wording for each case: both taken, board only, series only. If neither was taken it returns an empty string and stm32Load logs nothing.

I keep the wording in BoardProject rather than in stm32Load, because it belongs next to the Result it describes. The tests should check each case of the line. The line must come before the missing-Makefile error, and it must be plain rather than red. With both values already held there should be no line and no change signal. Reopening a saved file should log nothing and stay unmodified.